The main window places itself at the top right of the primary screen and ignores the taskbar. On a second monitor, or with the taskbar along the top or the right, it opens in the wrong place or sits under the taskbar. It should open at the top right of the work area of the monitor it is on.

The tray and window icons are sized from the system-wide metrics. On a monitor whose DPI differs from the primary one they come out scaled instead of drawn at that screen's real size. They should match the DPI of the window's own screen.

This DPI helper file already resolves GetDpiForWindow from user32 at runtime and falls back to ScreenDpi on systems older than Windows 10 1607. It has nothing that tells callers the size of a system metric at a given DPI, and nothing that tells them which monitor a window sits on. So PlaceAtTopRight in the main window still uses GetSystemMetrics(SM_CXSCREEN) and y = 0. Icon sizes come from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), and those values are for the primary screen only. I'll add SystemMetricForDpi. It looks up GetSystemMetricsForDpi the same way as the existing function, through FindUser32Function, and keeps the result in a static. Where that call is missing it falls back to plain GetSystemMetrics, because on those systems there is only one DPI anyway.

I'll also add WindowMonitor. It returns both the full monitor rectangle and its work area, taken from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that is off-screen still gets a monitor. If GetMonitorInfoW fails, it falls back to the primary screen size for both rectangles. PlaceAtTopRight then uses the right edge and top of Work. The window registration stops baking icons into the class, since a class holds one icon for every screen; the icons are instead set per window after creation. The tray test should size its expected icon with SystemMetricForDpi at WindowDpi of the window, so that it checks the per-DPI size.